The VST test harness carries more machinery than its tests use. The host callback records every call the plug-in makes, but the tests only ever care about parameter automation, so each caller filters by opcode. The private settings folder duplicates temp-folder handling that the plug-in tests' shared support already provides, and it offers a generic file helper that only two places use. We want the harness to record just the automation it is told of, to reuse the shared temporary folder, and to stay small, so that the tests read plainly and there is less code to keep correct.

Today `VstInstance` keeps a vector of `HostCall` entries holding opcode, index and opt for every callback the plug-in makes, from any thread, under `mutex_`. `callsWith` copies out the entries with a given opcode. Every caller I know of asks for `vstabi::kHostAutomate`. The editor test filters for it while dragging the gain knob. The plug-in instance test does the same to check the processor's own automation. The opcode field, and the generic filter behind it, are doing no real work.

I'll narrow the record to an `Automation` struct with just index and value. The host callback only pushes when the opcode is `kHostAutomate`. It still answers 2400 for the host version and 0 for everything else, so the plug-in sees the same host as before. The accessors become `automations()`, which copies the vector under the lock, and `clearAutomations()`. Naming the field `value` rather than `opt` says what it is. The header comment on `VstInstance` has to say that it records automation and not every call. I could keep the general recorder "in case", but an unused generality just makes readers wonder what else is being checked. I'd rather bring it back if a test needs another opcode.

`PrivateSettings` currently builds its own folder with `mkdtemp` under the temp directory and removes it with `remove_all` on destruction. `plugintest::TempDir` from "plugin/plugin_test_support.h" should already handle exactly that lifetime. I'll derive from it and keep only the `XDG_CONFIG_HOME` set and unset, plus `ready()`, `folder()` and `bank()` built on `path()`. That drops the `<filesystem>` include here. Construction order matters: the base makes the folder before our constructor sets the variable. On destruction the variable is unset before the base removes the folder, which is the right order. `ready()` relies on `path()` being empty on failure, so I need to confirm that `TempDir` behaves that way. I also need to check that it already forbids copying, since I'm removing the deleted copy operations here.

Dropping `file()` means its two users build the path from `folder()` directly: the editor test's preferences file and the mappings file in the instance test. The instance test's `writeMappings` helper and its key constants only serve one test, so they can fold into it. The automation check in `ProgramsAndParametersAsTheHostSeesThem` uses the old API. It needs rewriting or removing, and the editor drag test needs to move to `clearAutomations`/`automations`.

The editor drag test should pin down what matters. Every recorded automation carries the gain row's index and a value in (0, 1]. The last one equals the parameter the host reads back. A call with any other opcode must not show up in the record.